The test helper that builds a matrix from a list of columns keeps a separate column counter beside its range loop, which makes it harder to read and check. It should fill the matrix through plain row and column indices bounded by the matrix itself, giving exactly the same matrices.

Cols sizes the matrix from the first column's length and the number of columns. It then walks the initializer list with a range-for loop and keeps its own counter j, which it increments by hand after filling each column's rows up to UBound(1). The result is correct, but the counter and the list loop have to stay in step. A reader has to follow two things to see which column is being written. I want both loops driven by the matrix's own bounds, UBound(2) for columns and UBound(1) for rows. Each element then comes from the list by index through cols.begin(). This leaves no loose counter and makes the fill read like the other index-based code in the fixture. Rewriting it with std::next or an iterator would be noisier than indexing the pointer that begin() gives.

Behaviour must not change. Every column still fills only the number of rows in the first column. A ragged or empty list is no better handled than before, since both forms rely on the first column's size. The callers, such as SmallData in the engine tests, need no change. The existing tests that compare against Cols-built matrices, including the new copy-semantics check on X, should pass as they are.